The picture decoding code now works on plain byte views and its own ARGB image type, and no longer on Qt types. The test suite, though, builds and checks pictures with QByteArray and QImage throughout. The tests no longer compile against the decoders, and rewriting every test in the new types would be a lot of churn. The tests should keep working in the Qt types they already use, and still exercise the real decoders, so that decoding behaviour stays checked while the library drops Qt.

The test support file today only offers helpers such as Encoded, which turns a QImage into clipboard-style bytes. The tests then call into the picture namespace directly, passing QByteArray and reading a QImage back from AreaPicture::Image. Now that DecodePicture, PngChunksFit, HeaderRefusal and BmpFromDib take std::string_view and hand back ArgbImage and std::string, those calls no longer fit. The fuzzer is already moving to string_view, and the TIFF and Netpbm readers are too.

Rather than touch every test, I'll give the testing namespace thin wrappers with the same names and Qt-shaped signatures. A small QtAreaPicture mirrors the old Image() and IsNull() so call sites read the same. Bytes cross over by viewing the QByteArray's constData and size, with no copy. Strings come back through QString::fromStdString and QByteArray::fromStdString. A null ArgbImage must stay a null QImage. Otherwise I copy each row into a Format_ARGB32 QImage with std::copy_n over Width() pixels into scanLine. That relies on ArgbImage rows holding QRgb-compatible 32-bit ARGB values, which I still need to confirm in its header. BmpFromDib keeps its optional shape, and an empty result stays empty.

I also add AreaPart, which crops the expected picture to the grid size using core::kGridPixelWidth and kGridPixelHeight, clamped with std::min, and converts it to ARGB32. Expected and decoded images can then be compared directly. Tests should pin down a round-trip from each format with pixel equality, null results for bad input, and refusal text that comes through unchanged.